In the document search window, the download of the admissible outcomes waits on the message loop. While it waits, the user can press the exit button or close the window, which tears the form down under a running download. The same command can also be started a second time. The exit should give up the pending request and let the download end as a failed one, with the window closing only after that. Only one download should run at a time.

Today the exit button simply calls unload(), and onUnload ignores its cancel flag apart from the debug note for a list never read. scaricaAmmissibili has no guard against running twice. Its wait probably goes through the message loop, because the request is sent and then awaited. That means a click on exit, a window close, or a second start of the command can all arrive while the download is still in progress. If the form unloads then, the wait returns into an object that is being destroyed.

My plan is a member flag, scaricoInCorso_, declared in the class header. scaricaAmmissibili sets it on entry and returns at once if it is already set. A small scope guard clears it, so every exit path resets it, including the ones through the try block's exceptions. While the flag is set, onUnload cancels the pending request on Inet_ through AnnullaRichiestaInCorso from the send-and-wait header, sets cancel, and returns. The download then fails the normal way, and the window stays open to show that ending.

The exit button tries AnnullaRichiestaInCorso first and only unloads when nothing was pending. That gives one click meaning "stop", not "stop and vanish". I prefer this to disabling the exit button, because the user would then have no way out of a stuck request. Inet_ may be null, so both places check it. Tests should cover several cases: exit during a download cancels it and leaves the form open, a close attempt during a download is refused, a second start during a download does nothing, and the flag is cleared after a failure so that later closes work.